When the program asks for the password before opening an info point's information window, its own password dialog is too narrow. The caption "Bitte Passwort eingeben" gets cut off next to the title bar buttons. The dialog should be wide enough to show the whole caption. Cancelling it must still leave the information window closed.

The existing test for an info point replaces the password prompt with a stub and checks the wrong-password path, where the window stays hidden and the message "Das Passwort ist falsch." appears. It never exercises the real dialog, so nothing checks its geometry. After `PasswortabfrageSetzen(nullptr)` the form probably falls back to the real `TPasswortForm`. That dialog appears to size itself only to its input widgets, and that ignores how wide the window title is. Titles are usually rendered bold and share the title bar with the close and other buttons, so the caption gets truncated. I'll make the dialog set a minimum width derived from the bold application font's `horizontalAdvance` of its title, plus a margin for the title bar buttons. I'd rather compute this at runtime than hardcode a pixel width, because fonts and DPI vary. The exact calculation still needs a look inside `TPasswortForm` itself.

The test resets the prompt to null and catches the modal dialog through a zero-delay `QTimer::singleShot` using `QApplication::activeModalWidget`. It then records the title and width and rejects the dialog. It should pin down three things. The title is exactly "Bitte Passwort eingeben". The width is at least the bold text advance plus 120. The info window stays closed after a cancel. The test includes TPasswortForm.h and QFontMetrics for this.